The looks tests can already write the pictures they paint to a folder when TARVELLE_LOOKS_SHOTS is set, but only the text-fitting test does so, and only for the light palette. The dark-palette picture is never kept, so nobody can look at how a screen renders in dark mode. It should be written too, named so that it sits beside its light twin and is easy to tell apart.

Today everyTextFitsAndEveryOutlineIsWhole reads TARVELLE_LOOKS_SHOTS with qgetenv. When the variable is set, it saves the painted image under the current data tag, with commas removed and spaces turned into dashes, plus ".png". samePictureUnderLightAndDarkPalettes builds the same screen under both palettes, and when they differ it writes files to the temp directory. It never writes the dark picture to the shots folder, so a reviewer browsing that folder sees only light renders. Pasting the save code into a second test would copy the naming rule twice. I would rather move it into one helper in the anonymous namespace that takes the image and a suffix. The existing test passes an empty suffix, so its file names stay exactly as they are now. The palette test passes "-dark" for the dark image.

I read the variable with qEnvironmentVariable, which hands back a QString directly. I save the dark image right after the light picture is checked to be non-null and before the size comparison, so the shot is kept even when the comparison then fails. That failing case is the one worth looking at. A check that the test still runs with the variable unset would confirm the early return still skips any saving.